Several of the dev-mode tests each declare their own result struct and copy the same QProcess start, wait and read-output block to run the program and capture its stdout, stderr and exit code. They should share one way of doing this so the copies cannot drift apart.

In this test, the pim helper builds a QProcess and starts it through program.start with "--dev" put before the arguments. It waits 60000 ms, then fills a local Result with the decoded stdout, the decoded stderr, and the exit code. The code is -1 on timeout or on an abnormal exit. The same block appears in the export-all and console-language tests. Export-all waits 120000 ms, and console-language passes extra locale environment. The childProgram helper already wraps start and a run that keeps only the exit code and stderr, so it is the obvious place for a capturing run. The new method takes an optional environment and an optional timeout, defaulting to 60000 ms, which covers all three variants.

I'll define the result struct once inside childProgram. Each test then aliases it as Result, so the existing code, out and err fields and the -1 default still work in the assertions. In this file pim becomes a single call with the default environment and the default timeout, so its behaviour stays the same. The existing assertions on code, out and err should pass unchanged. They should also still catch a timeout, since the code then stays -1.